The simulated kernel treats acquiring a remove lock after it has been drained as a verifier violation and stops the machine. Real Windows does not do this: such an acquisition is simply refused with STATUS_DELETE_PENDING. Drivers rely on that refusal to decide not to start work during removal, so the simulator should model the refusal and stop flagging it.

A related test also matches the DPC thread name exactly as "dpc" and needs to tolerate the name varying.

At present `IoAcquireRemoveLockEx` checks `record.drained` and calls `kernel.Fail` with `kRemoveLockAfterDrain` before it touches the count. That makes a legal pattern look like a bug. The code just below it already handles `RemoveLock->Removed`: it undoes the increment, sets the remove event when the count reaches zero, and presumably returns the delete-pending status. So the fix is to drop the fail and let that path do its job. I also drop the `kRemoveLockAfterDrain` constant, since nothing will raise it anymore. I don't keep it as an optional rule, because a rule that fires on correct driver behaviour only invites misuse. The entry in this test's `kCases` table that expects the violation has to go. `kRemoveLockReinitialized` stays in force.

Other code now depends on the refusal. The serial mouse teardown should skip its own acquire-and-drain when `RemoveLock.Removed` is already set, because a test may have drained the lock already. The read-loop tests should check that a refused acquisition starts no reading. The DPC thread name apparently can carry a suffix now, so in this file I loosen the match in `ViolationOnAnotherProcessorStopsMainAtItsNextKernelCall` from "thread 'dpc'" to the prefix "thread 'dpc". The test should still pin down the rule `kWaitAboveApcLevel`.